Ranks that tarvo starts on its own host have no PMI-1 server, so MPI programs cannot wire up or abort through the launcher. The run control should serve the ranks' PMI-1. An abort should end the run with its exit code. A barrier that a rank left by ending should be treated like a stuck collective operation.

Today RunControlRun takes the launches and an optional AgentHub, and its loop polls the signal fd, the wake fd and the hub's connections. Nothing in it speaks PMI to the local ranks. Agents serve their own ranks' PMI, so only tarvo's own host is left without a server. I could run the PMI server on a separate thread. But the run loop already multiplexes descriptors, and it has to react to an abort, a fence and a rank's death in a coherent order. So I will pass an MpiServer pointer through RunControlRun into Run. Its fds go after the hub's in the poll set, and its events are taken before Reap, so an abort counts before the end of its rank. It defaults to nullptr, the way hub does.

The header only needs a forward declaration of MpiServer. Around it, the direct-launch path has to drop inherited PMI client variables from the environment. It also has to keep the rank's PMI fd across exec, and spawning has to use an explicit envp. A test should check three things. An abort exits with the given code. A fence completes across tarvo's own ranks and the agents' ranks. A rank that ends without entering a barrier is reported like a stuck collective.